The consistency pre-checks and the in-request consistency check read the kernel options from global state each time they run, instead of using the options the caller's ontology profile already carries. A caller that builds a profile with particular kernel options can have these checks run under different ones. They should use the options of the profile they are given.

Today saturation_inconsistency_precheck and consistency_within_request take a bare InternalOntology and call read_kernel_options() inside. kb_inconsistency_precheck already holds an OntologyProfile, but it hands only profile.ontology() to the saturation half. So the ABox saturation clash check and check_consistency can run under kernel options other than the ones the profile was built with. classify_for_disjointness has the same split: it takes an ir and builds its own profile from read_kernel_options(), and it reads the classify options from global state too. The realization paths read the global options as well.

I'll have both functions in this header take the OntologyProfile and draw the ontology and kernel options from it, matching kb_run_precheck and kb_precheck_runs. I prefer that to adding a separate KernelOptions parameter, because the ontology and its options should travel together. Callers change with it. kb_inconsistency_precheck passes the profile straight through. classify_for_disjointness takes a profile plus ClassifyOptions and passes its profile to consistency_within_request. Any other callers of these functions still need a look. A test should build a profile whose kernel options differ from the global defaults and check that both checks use the profile's options.